The knowledge base has malware tables (families, hash rules, browser-extension rules, launch-agent rules, file rules, and an update date), but the rules sources have no way to describe malware, so those tables always come out empty. Maintainers need to write malware families and their rules in the same plain-text rules files as everything else. The build must store those rules in the form the scan expects. A badly written malware rule should fail the build with a message naming the file and line, just as a broken ordinary rule does.

Today `parseRules` reads only the ordinary rule statements, and the builder's `write` stops after inserting the update feeds. The malware tables are created but nothing ever fills them. The root cause is the missing source syntax, so the fix starts in the rule source parser. I plan a `malware: NAME | TYPE | INFO-LINK` header that opens a family, with `none` closing it, and a `malware-date:` line. Under a family, `hash`, `extension`, `agent` and `file` statements each keep the existing ` -- why` reason convention.

The separator is the main design choice. A bare `|` would be natural, but the values are regular expressions, and `Name(A|B)` must stay one part. So I split only at a bar with a space on each side. I pad the value with a space at both ends first, so that an empty leading or trailing part such as `agent  | payload` still splits cleanly. The `hash` rule is different: its digest and size never contain bars, so I read them as whitespace-separated fields, and anything left over is an error.

The regular expressions are checked by compiling them with ICU, case-sensitive, the same way the scan compiles them. That way a pattern that would fail at scan time fails the build instead. An empty expression counts as valid because empty means the part is absent. Hashes are lowercased before storing, because the scan writes its digests in lower case, and this holds for both the `hash` rule and the optional digest in a `file` rule. A blank maximum size in a `file` rule stays absent rather than zero. An explicit `0` is kept as zero, so the size needs an optional field. The builder also needs a small helper that writes empty text as NULL.

Edge cases need care. A family may have an empty type and info link, but `malware: no parts` without any bars is an error. An `agent` rule needs exactly two parts and at least one of them non-empty, and `agent only-a-name` has no bar at all. A `file` rule needs five parts and a path, a numeric size, and a digest that is either empty or 64 hex digits. Rules outside a family are an error. Since malware statements only make sense when a caller writes the malware tables, `parseRules` takes an optional `BVMalwareSource*`. When it is null, these statements are refused, so other callers keep their behaviour.

Several other pieces have to follow. The header comment needs to document the new statements, and `isSHA256Text` should be exposed so the builder side can reuse it. The `Malware.Type` column becomes TEXT, since the type is a word like `virus`. `MalwareRuleHash` gets an index on `Size`, because the scan looks up hashes by size for each batch. `write` now takes the parsed malware, inserts the date when present, and hands the families to `insertMalware`.

The tests should pin down the parsed shape. That covers the date, two families in order, the lowercased hash with its size, an alternation kept whole, both single-sided agents, a `file` rule with only a path and an explicit zero size, and a `file` rule with every part filled in. The ordinary `path` rule after `malware: none` must still land in the rules. For mistakes, I loop over each malformed input and check two things: parsing fails, and the error starts with `bad.rules:`. The inputs are a hash outside a family, a hash missing its reason, a short digest, a non-hex digest, a non-numeric size, an uncompilable extension, an empty agent, an agent with no bar, a file rule with no path, a bad size, a bad file digest, and a bare header. Finally, a test should confirm that parsing without a malware sink refuses the statements.